The Project panel's file outline can't be used from the keyboard. Tab never reaches it, and there is no way to move through rows, peek a file, open a folder or bring up a row's menu without a mouse. Keyboard and assistive-technology users need all of this, and the outline also needs an accessible name.

Right now the header declares m_tree as a plain QTreeView, and the view sets Qt::NoFocus on it, so it never takes the keyboard. Clicks peek files, and the context menu only answers customContextMenuRequested at a mouse position. I want a QTreeView subclass that owns the keyboard behaviour. It should take focus only by Tab, so a click still peeks without stealing focus. Return, Enter and Space act like a click, and the Menu key or Shift+F10 opens the row menu. It can report these back as rowChosen and menuRequested. The header then forward-declares the subclass instead of QTreeView, and the member changes type. Because the subclass derives from QTreeView, the existing expanded connection and the other setup calls keep working.

The menu code needs one shared lambda that takes an index and a global point, so the mouse and keyboard paths both go through it. There are edge cases. A model reset drops the current row, so the subclass should remember its path and restore it after the reload. When the outline is first entered, it should start on the peeked file. Tests should cover Tab focus, Return on a file peeking that file, Return on a folder toggling it, Shift+F10 opening the menu, and the current row surviving a reload.